Scenario scripts cannot use "select" to pick a row in a table: the runner accepts only lists, combo boxes and tabs, and aborts on anything else. The new restore dialog shows its backup sets in a table. Scripted scenarios need to choose a set by the text of its first cell, the same way they pick an item in a list.

Today `ScenarioRunner::select` checks the control against a list view, then a combo box, then a tab bar. For each it gathers the item texts, picks a row with `rowIndex(texts)`, and clicks there. Anything else ends in an abort saying the target "is not a list, combo box or tabs". The restore window lists its backup sets in a QTableView fed by a QAbstractTableModel, so a scenario that has to pick a set reaches that abort. I will add a QTableView branch next to the list branch. It reads column 0 of every row as the text to match, because the first column names the set. It then scrolls that row into view, takes `visualRect`, and sends a real click to the viewport at the rect's centre. That matches how lists are driven, so the selection signals fire just as they would for a user. If the rect is still empty after scrolling, the runner aborts with a clear message instead of clicking nowhere.

One cost needs a note. The model probably reads a set the first time its data is asked for, and collecting the texts calls `data()` on every row. Its comment says a set is read when a row of it is first shown; whether the first cell's text triggers that read still needs a look. The abort text has to name tables as well. A test should select a row by its first-cell text in a table that needs scrolling, and check two things: that the matching row ends up current, and that a target which is not a table, list, combo box or tabs gets the new abort message.